The About window's two links, the maker's web page and the mail address, can only be followed with the mouse. Someone using the keyboard cannot reach them with Tab or follow them with Return, keypad Enter or Space. A screen reader cannot follow them either. They should be followable every one of those ways, with the same result as a click: the web link opens the page and turns red, and the mail link starts a mail. The window should still open with "Aceptar" focused, and Tab should then move to the web link and then the mail link.

Right now both links are plain labels built by sidewindow::addLabel. frmAcerca installs itself as their event filter. A left press records the link in m_pressedLink. On release, the filter checks that the same link was pressed and that the pointer is still inside its rect. It then calls Label2Click if the link is m_label2, and Label4Click otherwise. That filter is the only way into those slots. A plain label takes no focus, gets no key events and has no press action a screen reader can invoke, so keyboard and assistive users have no way to follow a link.

I want each link to be a label subclass that can take focus and that emits an activated signal. The signal fires when the link is followed by Return, keypad Enter, Space or an accessibility press action. It can also be fired directly through activate(). The constructor connects activated to Label2Click and Label4Click. The mouse path in eventFilter then stops choosing a slot itself. It casts the watched object to the link type and calls activate(). That cast holds because the filter is only installed on the two links. Every route then goes through one signal, so a click and a key press cannot drift apart. I could instead have added key handling to the existing filter, but that would not help screen readers, and it would leave two dispatch paths. The press-and-release-on-the-same-link rule, the left-button check, the tooltips and the hover tracking on the web link all stay as they are.

Making labels of another class needs addLabel to become a template over the label type, with the shared setup moved into a plain setUpLabel. The rules window can then use the same helper for its wrapped text. The screen-reader route probably needs an accessibility factory installed when a side window is set up, and that still needs a look. Once the links can take focus, the first focusable widget might grab initial focus, so I focus cmdOk explicitly. "Aceptar" stays the default, and the links follow it in Tab order.

Tests should follow each link by click, Return, keypad Enter, Space and screen-reader action. For the web link they should check that the page opens and the colour turns red. For the mail link they should check that a mail is started. They should also check that a press on one link and a release elsewhere does nothing, and that the window opens with cmdOk focused. The layout test compares exact class names, so it must accept subclasses of the designed label and button types.